The row callback of the shared fetch routine on our MySQL connection takes a fourth argument, the total row count. That count only means something when the result is stored. In streamed mode it is always zero, so the streamed caller has to accept and ignore a value that means nothing there. Only one caller, the one that reads everything into memory, actually uses it. I want the callback to take just the statement, the binds and the column count. Reading all rows should still reserve space up front, and both fetch modes should return the same rows as today.

Today `Connection::fetch` binds the result and, before the fetch loop, computes `total` from `mysql_stmt_num_rows(stmt)` when `stored` is set, or 0 otherwise. It then passes that value to `onRow` on every row together with the statement, the binds and `count`. `fetchAll` uses it once, to reserve `rows` on the first row. `fetchEach` takes an unnamed `std::size_t` and ignores it. So the generic loop carries a value that only one caller needs. In the Streamed case that value is a placeholder zero, which is easy to misread as a real row count.

I'll drop the parameter, so `onRow` receives `(stmt, binds, count)`. `fetchAll` can then ask for the count itself: on its first row it calls `mysql_stmt_num_rows(stmt)`, since it already holds the statement. I prefer this to keeping the argument and documenting that it is zero when streamed. The only code that needs the count is the code that knows it asked for `Fetch::Stored`, so the knowledge belongs there. I'll also extend the comment above `Fetch` to state what `onRow` is given, so the callback's contract is written next to the modes.

Edge cases: `mysql_stmt_num_rows` is only meaningful after the result has been stored. `fetchAll` always passes `Fetch::Stored`, so calling it from inside that callback is sound. I should not copy the call into `fetchEach`. The reserve still happens only while `rows` is empty, which is the first row, so there is no repeated work. An empty result never calls the callback, and then nothing is reserved, the same as before. The old code cast the count to `std::size_t` explicitly; passing it straight to `reserve` converts implicitly. That is fine on 64-bit builds, but a narrowing warning on other targets is worth a look. Any other caller of `fetch` that I haven't checked would need its lambda signature changed too. As far as I know only these two exist, but I should search before relying on that.

Behaviour should not change, so the existing pool test that inserts 300 rows and checks that rows read one by one match the stored rows is the right guard. It covers both modes over long and short bodies. I'll run it. An empty-result `fetchAll` check is also worth having, to confirm that no reserve call misbehaves when no row arrives.